The server only takes peers that connect over IPv4, so a peer dialing in over IPv6 cannot reach it. It should accept IPv6 and IPv4 peers on the same port, serve both the same way, and report each peer's address in its usual plain form.

The listening socket is probably created as IPv4 only, which would explain why IPv6 peers are never accepted. Opening a second listener just for IPv6 would double the accept handling. I would rather use one IPv6 socket with IPV6_V6ONLY turned off, so it takes both families on a single port. The catch is that IPv4 peers then arrive as IPv4-mapped addresses like "::ffff:127.0.0.1". The reported address has to be unmapped, so that lastAddress reads "127.0.0.1" for them and "::1" for an IPv6 peer. A host with IPv6 disabled probably needs a fallback to a plain IPv4 socket, which I still need to check.

The test support's RawPeer::Connect needs a way to pick the address family. The test should run both families against one server. For each, it waits for a new Joined event, sends the address text as the payload, and checks that the bytes arrive exactly. It also checks that lastAddress matches that address, clearing received between the two cases.